Loading documents builds the whole vector of raw bodies before anything can work on them. A caller that wants to process each document as it is read, while its text is still hot in cache, has to wait for and hold all of them. I want a streaming way to receive documents in the same order, with the same errors.

Today load_documents checks the root, gathers the supported entries in keyed order, and reads each one into a vector it reserves up front. Only after the last read does the caller get anything. So any per-document work, such as normalising or chunking, runs after every body has been read and has probably left the caches. I'll move that body into a streaming entry point that takes a std::function callback and returns a Status. load_documents then becomes a thin wrapper that pushes into a vector, which keeps its behaviour and error messages.

The header needs <functional>. The callback gets a mutable Document& so a consumer can move the body out. If a read fails partway, the callback has already seen the earlier documents. The doc comment has to say so, because unlike load_documents the caller can't just drop a half-filled vector. A test should check that streaming yields the same documents, in the same order, as load_documents, and that the no-documents and missing-root errors still come back unchanged.